Looped samples pulled from modules through the library fallback come out cut at their loop end, so whatever the module stores after the loop is lost. Every sample should be extracted whole, and the few frames the library rewrites after a loop should be flagged rather than dropped.

Right now Samples sets f.frames to f.loopEnd for any looped sample. The reasoning was that the library prepares looped samples for in-place playing and overwrites the frames after the loop end. Per the current comment, that is four frames after a forward loop and everything after a ping-pong loop, which it unrolls there. Truncating throws away every frame past the loop end, including module data a player could still reach, such as data a sustain loop reaches. I will stop truncating and leave f.frames at the full length. I will also point the comment at LibraryAlteredFrames, which the parent uses to mark the overwritten range.

The consumers have to change with this. The fallback extraction fills alteredStart and alteredEnd from LibraryAlteredFrames. The manifest clamps that range to the frame count and emits it as "altered", and it also starts reporting sustain loops. The round-trip test should expect made.Frames() for every sample. It should compare PCM with the altered span zeroed on both sides, so it pins down that only those frames may differ.